The --help output and the manual page list the report kinds by name only. A user cannot tell what a report such as "indices" or "trends" holds without running it or reading the source. Each report kind should come with a short plain-words description that the help text and the manual page can show next to its name.

The kinds() table builds one ReportKind per report. Each entry holds a name, its output tables with their headers, and a run function. Nothing in the entry says what the report means, so any help text would have to keep its own list of names in step with this table. I'd rather put the description on ReportKind itself as a string_view field. I default it to empty so that any entry that does not set it still compiles. I then fill it in for all six kinds: missing, qc, normals, anomalies, indices and trends. Indices is the long entry because it has two tables, so I break it across lines to keep it readable.

Consumers still need work. The help and manual-page code probably has to read description, and that work seems tied to runCliProgram now returning a CliOutcome rather than a bare int. A test should check that every entry in kinds() has a non-empty description and that the help output prints each name with its text.